The ordered-search benchmark always builds the search query against the live database before it runs, even when FOLIAN_BENCH_PLAN=conditions asks for the conditions-only plan. The timing it reports therefore includes work that this plan never uses. Each plan's timing should cover only the query build that plan uses.

In measureOrdered the timed block starts the QElapsedTimer and first calls recordSearchQuery(db, …) unconditionally. When conditionsOnly is set, it then calls the dialect overload, recordSearchQuery(db.dialect(), …), which overwrites sql and why. The measured build time therefore includes a database-backed query choice whose result is thrown away. There is a second problem: if the db overload fails in conditions mode, the run dies with its message, even though that path is not the one under test.

I'll pick one call through the ternary on conditionsOnly and check a single result, built. That fixes both problems and is simpler than keeping the short-circuit and trying to skip the first call. The die message and the sql passed to firstPage stay as they are. I'd still check that the dialect overload fills sql.binds the same way. A test or manual run should confirm that conditions mode no longer consults the database during the build, and that the default mode's output is unchanged.